The GBK codec and the UTF-8 path helpers sit in the upgrade module and its namespace. Yet they are general text utilities. Install location lookup, the backup code, the test-database builders and the codec tests all use them. Keeping them under upgrade ties every one of those callers to the upgrade module just to convert text or build a path. Please move these helpers into their own text area with their own namespace, so that any part of the project can use them without depending on upgrade. Behaviour of the conversions must stay exactly the same.

Today this builder of product test databases includes "upgrade/gbk_codec.h" and "upgrade/utf8_path.h". It calls upgrade::gbkToUtf8 and upgrade::utf8ToGbk to prepare the Bennian2011 and xingzuo2007 rows. It calls upgrade::utf8FromPath when handing the file name to jet::createDatabase, and upgrade::pathFromUtf8 when turning the backslash-separated directory into a local path. Other code reaches the same helpers by bare names from inside the upgrade namespace, for example install_location's findEntry and the backup code's copyInto, moveIntoPlace and keepBackup. So the coupling to upgrade shows up in several places. These functions really belong to a text layer beneath upgrade and jet.

I am moving the headers under a "text/" directory and the functions into a text namespace. The other obvious route is to leave them in upgrade and add using-declarations or a forwarding header in each consumer. That would keep the wrong dependency and only hide it. I prefer to qualify the call sites explicitly as text::gbkToUtf8, text::pathFromUtf8 and so on, apart from the codec test's using-declarations of text names. That includes files inside upgrade that currently rely on unqualified lookup, since their calls no longer resolve once the helpers leave that namespace. The exception type should probably lose its prefix: the TextEncodingError name is redundant inside a text namespace, so it becomes EncodingError. LineList appears as text::LineList in the end-to-end test, so it belongs to the same layer. In this file, upgrade::horoscopeScramble and the upgrade/catalogue.h include stay as they are, because scrambling is upgrade-specific.

Nothing about the conversions changes, so the existing tests are the check. The codec test moves with the header. It must still show that code page 936 punctuation maps correctly, that emoji, truncated UTF-8, overlong forms, the won sign and a lone lead byte are rejected with the new exception type, and that isGbkEncodable answers as before. The end-to-end and fortune-upgrade tests compare rows against text::gbkToUtf8 and text::utf8ToGbk, which confirms the round trips survive. Build files probably need updating for the moved sources, and that still needs a look.